The render command copies every frame the source produces into its own buffer before handing it to the exporter, and the reference comparison does the same. That copy costs time and memory on every frame of long exports. Frames should reach the exporter straight from the source, with output unchanged.

Right now cmdRender keeps a std::vector<uint8_t> argb and a rowBytes counter, and source->frame(n, &argb, &rowBytes) fills them. It then points the PF_EffectWorld at argb.data(). The source interface forces that copy. I want frame() to hand back a picture view holding a read-only data pointer and its rowBytes, so the source can lend pixels it already holds. cmdRender then builds the world from picture.data and picture.rowBytes. The world's data field is non-const, so I need a const_cast, and I still need to check that host.addFrame and the module only read the pixels. Lifetime also matters. The view is probably only valid until the next frame() call, so addFrame has to finish with it inside the loop iteration, which it does today.

The reference reader in another file moves to the same view. It loses its argb scratch parameter and walks rows by picture.rowBytes. Every other caller of frame() needs updating as well. A test should check that rendered output matches byte for byte when rowBytes is larger than width*4.